The run kind is held as three separate booleans, and undo records store it as a bare character digit ('0' to '3'). Nothing keeps more than one flag from being set, and a digit says little about the kind it stands for. The run kind should be a single value that can only be one kind. Undo records, the step log, the confirm dialog and file protection should all read that same value, so they cannot drift apart.

Today `ModeDigit` turns the `RunFlags` booleans into a char for `UndoStore::Append`, checking rename first, then move, then copy. Elsewhere, `KindOf` maps the same flags to a `RunKind`, but it checks move first, then copy, and falls back to rename. So the two disagree if more than one flag is ever set. The dialog's `ActionWord` has a precedence too, where the last matching assignment wins, which comes out as move, then copy, then rename, the same order as `KindOf`. With three mirrors of one fact, not all in the same order, I'd rather make the enum in the job header the only source. It needs a `kNone` value, and `NameContext` should carry it instead of the flags.

In this file, `ModeDigit` goes away. `Append`, `Record` and `UndoRecord` take `RunKind`, and `UndoRecord` defaults to `kNone`. The callers change with it: the step log, `RunActions`, the dialog, and anything still reading `flags.*` or stored digits, such as the undo replay, which still needs a look. The log text stays "True"/"False" per kind. Tests should pin that an appended kind comes back unchanged from `Get`, and that a full store still refuses.